The edit's focus colour decides whether a lost keyboard is only lent by looking at which window takes it: any other window, or none, counts as lent. That guess can be wrong. A control whose window will not hand the keyboard back on its next activation can keep the focus colour when it should drop it. The answer should follow from what the control's own window keeps for it across deactivation, not from where the keyboard goes.

Today FocusLossOf takes the control and the window gaining the keyboard, which is WM_KILLFOCUS's wParam. It calls the loss Ordinary for another control of the same window or that window itself, and Borrowed for anything else, nullptr included. The existing test checks that table apart from the reactivation sequence and never ties it to what happens on reactivation. The real condition is different. A loss is borrowed only while the control's window is being deactivated and keeps that control, probably in the kept-focus member m_control, to give back on the next activation. Where the keyboard lands says nothing about that. So I am dropping the gaining parameter. FocusLossOf(control) will read the window's own state, and the header comment will say so. Win32AdpEdit's WM_KILLFOCUS handler then stops passing wParam. Other callers still need a look.

The test should follow a real sequence rather than a table. Moving focus to another control of the same window is Ordinary. After the window is deactivated, only the control that had the keyboard is Borrowed, and its sibling stays Ordinary. Once the window is active again and the keyboard is back, the answer is Ordinary. When the kept control is disabled, the keyboard stays with the window on reactivation, and that control's answer must be Ordinary, not a lingering Borrowed.